When someone types on a row that another station has deleted and then moves to another row, the typing is dropped and a message says so. But if they press a save button next, without typing anything new, the window carries on as if the save worked. It should say once that nothing was stored and why; after that, or after new typing is stored, saves behave normally. A box that is read-only because no row is chosen looks exactly like an editable one. It should look greyed out, and its tool tip should say why it is locked and what the window says to press. A Delete from the record selector on a row already deleted elsewhere should name that record and say that nothing was done.

Today, when the stored row turns out to be gone, DataControl::UpdateRecord builds the goneText message, discards the pending text and throws dao::Error with RecordDeleted. Refresh and Reread show the error in a MsgBox and discard what was pending. All of these paths forget what happened. So a save pressed right after leaving the deleted row finds nothing pending and returns normally. A form's save button then reports success over text that never reached the file. FCadGrupos::CSalvarGrupo_Click is the case that matters. It reads the grid's text and refreshes without storing anything first, so a group name typed on a deleted group can look saved.

My plan is to have the control remember what it dropped, in a dropped_ string holding the text the user was shown. Every path that discards typing this way sets it: both branches of UpdateRecord, plus Refresh and Reread. Anything that stores or resets clears it: a successful UpdateRecord, DataRecordset::Update and Close. A small save template wraps the actual store. If the store throws, the remembered text is cleared and the error passes through, so the user hears one complaint, not two. If the store succeeds and something was dropped, it throws RecordDeleted with "Nada foi gravado." followed by the remembered text, and clears it.

SaveRecord becomes that wrapper around a saveCurrent that holds the old body. A new SaveEdits wraps UpdateRecord for forms like FCadGrupos that only push pending edits. I could check for dropped text inside UpdateRecord itself, but UpdateRecord is also called on row changes and on internal stores. Complaining there would fire at the wrong moments. The check belongs only to what a save button calls.

For the locked box, the lock in lockBound already makes the box read-only. I want it to also look locked. A lockLook step should set the Base colour to the disabled Window colour and set a tool tip that explains the lock. The second call with false must put back the box's own palette and its own tool tip exactly. A form can set a LockedHint on the control, and noRowText adds it to the "nothing stored" error. The tool tip wording says "escolhido" while the error says "selecionado". I will keep them as the test states them.

The Delete-over-gone-row message is whatever the grid's delete path produces. I still need to check that it names the record through the deleted row's shown text, ends with "Nada foi feito.", and removes the row from the model.

The tests should pin down several things. For both SaveEdits and SaveRecord, the first save after the refusal throws 3167 with the exact combined text. The second save succeeds, the deleted row stays absent, and Feijão is unchanged. If the user types on another row before saving, the save simply stores it ("Feijão preto") with no complaint. For the locked look, the test checks the read-only state, the palette colour, the full tool tip, and that the SaveRecord error ends with LockedHint. All of it must revert after a refresh to a query that has rows. For Delete, the test checks exactly one box whose prompt ends with "Nada foi feito.", two stored rows, and two rows in the grid model.